Order paths in the simulated trading engine scan every order an account has placed that day, finished ones included. Inserting an order, checking a close, building positions and matching resting orders all slow down as the day goes on. These paths should cost about the same no matter how many orders have finished.

Today several paths walk all of `a.orders`. InsertOrder runs `std::any_of` over the whole list to spot a duplicate front/session/reference. CheckClose and Positions loop over every order and skip the ones that are not Working(). MatchResting probably does the same per instrument. An account with thousands of finished orders pays for all of them on every request. I will keep two indexes on the Account itself: a `std::set<int32_t>` of working seqs and an `unordered_set` of order keys. An `OrderKey` helper builds the key as front:session:ref from the trimmed reference. An ordered set of seqs keeps iteration in ascending seq order, which matches how the old loops walked `a.orders`.

These indexes live on the Account, but it is the engine that keeps them. They must be rebuilt whenever the orders come from storage: on load and on reload. The per-instrument resting sets have to be cleared when an account disappears or the day settles. Reading `a.orders[seq - 1]` assumes seqs are 1-based and dense, so that needs a check. Tests should cover three things: a duplicate reference is still refused after a reload, frozen close volume ignores filled and canceled orders, and only working orders rest for matching.